When Cancel, Escape or the window's close button is used while a Load or Transmit sequence runs, the close request is dropped or skips the usual questions. It should wait for the sequence to end and then ask with the outcome in view. Separately, the title should mark when the controls no longer match the interface's configuration, so unsaved edits are not lost unnoticed.

Today the SequenceGuard destructor resumes the joystick monitor and decrements busyDepth_. On the last level it looks only at closePending_, a result saved from a done() call made while busy. A reject asked for during a sequence has nowhere to go, so Cancel or Escape then is probably lost or bypasses the question about a failed Transmit or lost edits. I add rejectPending_ for that case. When the guard unwinds, a pending done() still wins: it clears rejectPending_ and closes as before. Otherwise, if a reject is pending, I clear it. If outcomeUnseen_ is set, meaning the outcome was just shown and the held-back input came in ahead of the queued reset, I defer to closeAfterSequence() so the user sees the outcome first. If not, I call QDialog::reject() only when mayClose() agrees. I don't close straight away, because mayClose has to ask with the outcome visible.

showVersion also needs to feed the firmware version into match_ and refresh the title mark. That way unsupported commands are counted apart, and the interface match knows the firmware. Tests should cover these cases. Escape during a sequence leads to one question after it ends. A pending done() overrides a pending reject. Nested guards act only at depth zero. The mark updates once the version has been read.